The classify helper in the version-reply test file packs single-statement loop and if bodies onto one line without braces. One for-loop header in NearMissesMatchNothing also runs past the line-length limit. The file should match the project's style rules (braced bodies, wrapped long lines) with no change in test behaviour.

Right now classify zeroes yak, quokka and marlin and turns verboseflag on. It captures stderr while feeding each line to ver_reply_line with a null second argument, then sets verboseflag to 0. It copies the captured text into said when a pointer is given and returns the three counters. Both the for and the if put their body on the same line with no braces. This is probably what the formatter or linter flags, since elsewhere the style appears to want braced blocks. In NearMissesMatchNothing, the range-for header with its inline initializer list of near-miss strings is too long for one line.

The fix is formatting only. I wrap each single-statement body in braces on its own lines. I break the for header after the colon so the initializer list sits on a continuation line. I leave the list contents untouched ("38100 Bx" through the empty string) and keep the order of statements the same. No new test is needed. The existing tests should pass exactly as before, which shows behaviour is unchanged.